Today each system's file-writing code carries its own full copy of the atomic-replace routine, including folder creation and its error handling. The shared part should live in one place so the per-system code covers only what really differs, and fixes to one copy reach every platform.

At present the POSIX source holds all of `replace_file(path, bytes)`. It creates the parent folder with `create_directories`, turns a failure into `Error::from_code`, picks the temporary via `temporary_for`, then opens with `O_NOFOLLOW`, writes, syncs, renames, and fsyncs the directory. The folder-creation step does not depend on the system, so it probably also sits in any other system's copy. The `Child` move, destructor, `wait` and `try_wait` code and the Windows `wide`/`own` helpers are being shared the same way elsewhere, and I am following that pattern.

My plan is for the common `replace_file` to create the folder and then call a `detail::write_then_rename(tmp, path, bytes)` that each system implements. The POSIX version then works out `folder` itself for the directory fsync, still falling back to "." when the path has no parent. Folder errors must still come through `from_code`. Tests should cover writing into a nested folder that does not exist yet, a bare filename with no parent, and overwriting an existing file.